During play the screen shows nothing: drawing for the play state is an empty placeholder. Each play frame should show the level, the hero, the enemies in view, spare lives, score and keys, plus the control instructions for the first frames after start-up.

Right now `drawPlay` does nothing. This file also holds empty stubs of `drawTileGrid`, `drawHeroFrame`, `drawEnemy` and `drawKeyIcon`, so nothing gets drawn. `updatePlay` calls `drawPlay` on every frame where `deathTimer` is not positive, so this is where the play frame's drawing belongs. I drop those four stubs from this file because real versions are meant to live elsewhere. Keeping them here would clash with those definitions. I still need to check that each one, and `drawHeroPicture`, is defined somewhere before this builds.

The order matters. I call `refreshViewProjection` first. Then, only when `game.world` exists, I draw the tile grid at `level.levelOrigin`, the hero, the enemies in view and the spare lives. The score needs no world, so it always draws. The keys sit on the world but draw after the score.

`drawInstructions` runs last and outside any world check, because it is what advances `play.helpFrameCount`. If it were gated on the world, the count would stall and the instructions would stay up longer than they should.

A test should cover a frame with no world. That frame should draw only the score and the instructions, and `helpFrameCount` should still go up.